The menus take their colours from the program's colour table in two places: once when the menus are installed, and again when the screen starts, after the device ini may have replaced the table. Both places hold the same six assignments, copied by hand. When someone adds a menu colour or maps a different slot, they have to remember to edit both copies, and it is easy for the two to drift apart. The wanted outcome is one place that defines how the colour table maps onto the menu configuration. Installing the menus and starting the screen should keep exactly the colours they get today.

Right now sch_install_menus fills a local MenuConfig and sets background_colour, label_colour, help_box_colour, help_text_colour, marker_colour and busy_colour from sch_program().terminal.colours. sch_start_screen does the same six assignments into g_config after gk_read_device_ini, but it reads through its local p. The mapping is identical in both: help_text_colour and label_colour both come from SCH_COLOUR_MENU_TEXT. The duplication has no reason of its own. It is the same rule written twice, and the start-screen comment already says the menus "take its colours again".

I'll pull the mapping into a small free function near show_message that takes a MenuConfig by reference and reads the table from sch_program().terminal.colours. I could pass the colour table in as a parameter, since sch_start_screen already has p.terminal. Reading it inside the function keeps both call sites to one line. p is probably a reference to sch_program(), given how it is used to read the device ini, but I should confirm that, or sch_start_screen would start reading a different table. I'll keep the rest of each config setup in place (marking, read_event, submenu_row and the others), because only the colours are shared between the two paths. Fixing the bug where MENU_TEXT serves both text colours is out of scope. I keep the mapping exactly as it is.

Nothing changes in behaviour, so existing tests should still pass. A useful test would install the menus, change the colour table, restart the screen, and check that every one of the six fields in g_config follows the new table. That pins down both the refresh and the mapping. Alongside this, the grid tests have the same kind of copied format-and-page setup, and they are being folded into a shared helper in the same spirit.